When a COM caller passes an object (IDispatch or IUnknown) or a Decimal, the conversion into the core fails with type mismatch before the member runs. Members that ignore such an argument should still accept the call. Decimals should arrive as numbers.

Right now coreTypeOf and scalarAt raise hr::TypeMismatch for VT_DISPATCH, VT_UNKNOWN and VT_DECIMAL. As a result a whole call fails even when the member never touches that argument, and a decimal can't be used as a number at all. I'll add an Object kind to VarType in the unused slot 9. It holds nothing of the caller's interface, so there is no reference to manage, and every conversion refuses it. A member that reads the argument still gets type mismatch, and one that doesn't read it just works. typeName and the literal formatter both need an "Object" case.

The core has no decimal, so I'll convert a decimal to its nearest double through VarR8FromDec and raise hr::Overflow if that fails. The decimal fills the whole VARIANT apart from the type field, so valueOf must read it from V_DECIMAL, not from V_I1. A by-ref decimal is written back through VarDecFromR8 and keeps its type. Tests should show the decimal arriving as r8, dispatch and unknown becoming object(), neither one going back out, and those rows dropped from the type-mismatch list.